Command-line arguments are decoded to text before the option parser ever sees them. On non-Windows systems, bytes that are not valid UTF-8 quietly become U+FFFD. A malformed token or folder name can then be used, saved or looked up without anyone noticing. Bad values should instead be refused with a clear error naming the offending option. Addresses given to --server or --local that carry a user name or password should be refused too.

Right now the Windows programArguments takes the wide command line from CommandLineToArgvW and hands back a QStringList built with QString::fromWCharArray. The other platform decodes argv with fromLocal8Bit. Either way the decoding happens before parseProgramOptions runs. Invalid input is already turned into replacement characters by then, and the parser has nothing left to complain about. I want the signature to become QByteArrayList on every platform. On Windows that still means going through fromWCharArray and then calling toUtf8, so characters outside the ANSI code page survive. Elsewhere the bytes pass through untouched.

The parser then splits "--name=value" on the raw bytes. It checks each value with client::isWellFormedUtf8 before decoding, and only then can the error name the right option. Making the change means updating the header comment, the parser's signature, and main's include. Tests should cover an invalid UTF-8 value producing the error for its option, a valid non-ASCII value arriving intact, and a --server URL with userinfo being rejected.